A few statements in the knob and on/off button drawing code are not wrapped the way the project's formatter lays them out. One handle-drawing call runs past the column limit, and two other calls are split across lines even though they fit on one. Running the formatter on this file should produce no changes, so that formatting checks stay clean and later edits carry no whitespace noise.

In CKnob::draw, the mHandle->draw call that centres the handle bitmap on the end point sits on a single line that probably goes just past the column limit. Meanwhile the shadow context.drawLine call with mShadowColor and width 3 is broken after mShadowColor, and in COnOffButton::draw the strip->draw call that picks the strip offset from getValue() >= 0.5f is broken after getViewSize(). Those two look like they fit within the limit once joined. So one statement is too long and two are wrapped when they need not be, which is probably what a formatter run would flag.

The fix is to re-wrap exactly these three statements to what the formatter produces. That means breaking the handle call after the context argument with the rectangle aligned under it, and joining the other two onto one line each. I will not touch arguments, the expressions inside the rectangle, or the order of the draw calls, so drawing stays exactly the same. Other files may need the same treatment, which I will find by running the formatter over the project. There is no behaviour to test; the check is that the formatter reports nothing left to change in this file.